Handing an owned item to a TKeyItemsList today takes three steps: build a unique_ptr, call Add with the raw pointer, then release it. Callers repeat this, and getting it wrong leaks or double-frees. I want callers to pass a unique_ptr straight to Add and keep the same ownership rules.

Today Add takes a raw TKeyItem*. When the list is responsible for its items it owns whatever it accepts, but a key already present raises ESortedListError code 2 and the item is neither added nor freed. So callers such as TDBItems::Load and the test helper AddOwned build a unique_ptr, pass p.get(), and call release() only after Add returns. That ordering is correct but fragile. Releasing first leaks a refused item, and forgetting to release leads to a double delete.

I'll add a templated non-virtual Add taking std::unique_ptr<T>&&. It static_casts to TKeyItem*, forwards to the virtual Add, and releases only once that call returns. If Add throws, the pointer still holds the item and frees it as the exception unwinds. I'm not changing the virtual signature, so overrides and non-owning use of the raw-pointer overload stay as they are. The header comment changes to recommend the new form. A test should check that an accepted item is freed exactly once by the list, and that a duplicate key still throws code 2 and frees the refused item through the caller's pointer.